The helix turning test pins exact floating-point equality with one particular cosine/sine formula and sign convention, so any legitimate change to how the rotation is computed breaks it. It should instead check that the turn is about the vertical axis: heights and distances from that axis stay the same.

Today the test takes GeneralCosTable[103] and GeneralSinTable[103] after the angle reaches 103. It then demands that point 7's tempx and tempz equal c·tx − s·tz and s·tx + c·tz exactly. That ties the test to one rotation direction, to one order of operations, and to the compiler not fusing or reordering the float math. None of that is what the effect promises. The angle arithmetic (5750 plus floor(113), wrapping to 103) is a real contract and stays an exact check. So does tempy equalling ty, because the y coordinate is simply carried through.

For x and z I want the invariant, not the formula. The squared distance from the vertical axis, tempx² + tempz², should match tx² + tz². I don't want to assume the table entries are exactly unit length, so I compare with EXPECT_NEAR and a relative tolerance of 1e-2 times (1 + r²). The constant 1 keeps points near the axis from needing an absurdly tight bound. The later loop over huge, infinite and NaN frame times still has to leave a valid angle, and I leave it unchanged.